Three layout faults in the catalogue views. In side-by-side mode the clear label beside a tablet button can still reach past the window's right edge after the columns narrow once. In stacked-label card mode the labels sit directly on the card panel, so they run under the picture and the buttons, and the last fields cannot be reached. After the grid's model resets, columns go back to a default width that can cut the column names with no ellipsis. Each of these should fit or be reachable.

In Imposta, side-by-side mode measures how far PanelExtent's right edge plus s.L.xStart passes width. It then lays out once more with width minus that overshoot. A narrower layOut can rearrange the columns, so the new extent may still overshoot, and nothing checks again. I will loop instead. I keep a shrinking room value and measure the overshoot against the fixed width each time. I stop when nothing overshoots, or after 4 tries so a layout that never fits cannot spin forever. The other branch, which drops the bar height, stays as it is.

The stacked labels cardName and cardValue are parented to F.SheetPanel, so nothing clips or scrolls them. I am adding a scroll area on the main form whose content widget, SheetPanelLabels, is kept left of PanelImageSheet and the buttons. Here I only change the labels' parent to that content widget. Sizing the content to the labels' reach, resetting the scroll position and hiding the area in grid mode happen in the main form's code. A bigger panel or a smaller font would only move the problem elsewhere.

ApplyHiddenColumns only toggles hidden columns. Each model reset puts every column back to the header's defaultSectionSize, and the header clips long names without an ellipsis. For each visible column I resize the section to the larger of the default and the name's advance in the header font plus 16. View.Cells(c, 0) is probably the column name, and I should confirm that. Hidden columns keep their width untouched. Tests should check three things: the stacked-label scroll area stays left of sbAdd and the picture, its last value can be scrolled into view, and a panel that fits shows no scroll bars.